Several lines in this file, such as the lambda headers in MakePortOpener and MakeDeviceOpener, are longer than the project's line length, and other sources drift the same way. The code should match the shared formatter style so that reviews and diffs show only real changes, with no change in behaviour.

Both factory functions return a lambda whose whole signature sits on one line: the captures, the port or path, the baud, the Receiver reference and the trailing std::unique_ptr<Link> return type. Each of those lines runs past the limit the rest of the code keeps to. The code itself is fine. The lambdas open a TComPort with the same arguments, and the port opener still throws EComPortError when SettingsStore::DevicePath gives an empty path. Only the layout is off.

Rather than wrap these lines by hand, I run the formatter over the project so every file follows one rule. That also catches the same problem in the tracing link, CliHost's constructor, the command-line option setup and the reopen stress test. Here the formatter breaks after the baud parameter and aligns Receiver under the first parameter. No tokens change, so no test needs to change. The existing tests should still pass, and running the formatter's check mode over these files should report nothing left to reformat.